The runtime service spends an operating-system thread on every request that waits, such as a dispatch or a connect waiting for a provider. It caps them with a fixed worker pool, and beyond that cap requests queue behind each other, so many waiting callers can stall unrelated peers. Shutdown also blocks a separate thread while it waits for each connection to close. A failing accept, for instance at the descriptor limit, is not retried in a controlled way. The service should run on one thread no matter how many peers or waiting calls there are. It should keep accepting peers after transient accept failures and shut down cleanly within the existing flush limit.

Today `Service::run` starts an io thread for asio and then parks the main thread on a condition variable until a signal sets `stopRequested_`. Sessions hand requests to a `WorkerPool` capped at 256 workers. `peers_` sits behind a mutex, and `stopping_` is an atomic, because both threads touch them. On shutdown the main thread calls `core_.detachAll(true)` and blocks in `waitClosedFor` on each returned connection until a 2000 ms deadline. Then it stops the io context and joins the threads. The accept handler gives up silently on any error other than an abort: it does not log, and it falls straight through to `accept()` again. If the error is EMFILE, that re-arm fails again at once and spins.

The root cause is that a waiting request holds a thread. The core does not need that. Nothing in it blocks, so a waiting call can be a record rather than a parked thread. I therefore plan to remove the worker pool and drive everything from `io_.run()` on the caller's thread, with `io_{1}` as the concurrency hint. With one thread, the mutexes on `peers_` and the stop flags go away. `stopping_` and `backingOff_` become plain bools, and `stopping()` becomes an inline accessor. I could have kept the pool and simply raised the cap, but that only moves the cliff and keeps all the locking.

Shutdown has to become asynchronous, because nothing may block the io thread. The signal handler calls `shutDown()`. That sets `stopping_`, closes the acceptor, cancels the accept retry timer and detaches the core. It drops sessions whose `handle()` is 0 at once, since a peer that never connected a runtime has nothing to hear. If sessions remain, a `shutdownLimit_` timer set to the same flush limit calls `finish()`, which drops whatever is left and stops the io context. To know when everything is gone, the service now owns sessions in a map from raw pointer to `shared_ptr`. `sessionEnded` erases an entry, and once stopping, calls `finish()` when the map empties. Because a session is dropped and `finish()` re-enters through `sessionEnded`, `finish` iterates over a copy of the map. `Session::waitClosed` and `waitClosedFor` turn into no-ops, since nothing waits for a session. After `io_.run()` returns, `run` clears the sessions, stops the core's background work and unlinks the socket, as before.

For accept errors, I add `backOff()`. It logs once when backing off begins, then re-arms `accept()` from a 100 ms `acceptRetry_` timer instead of spinning, and the pending connection stays in the backlog. The first success after a back-off logs a notice. The accept handler now checks `stopping_` rather than `acceptor_.is_open()`, so it returns once shutdown starts. The `std::cerr` output moves to a shared log helper.

Beyond this file, `Session` is rewritten for the single thread. Its read path takes buffer space from the reader, one watch timer replaces the separate stall and heartbeat timers, and a `PeerBounds` limits the queued bytes and unanswered events per peer. The default `stallLimit` drops to 5000 ms, and those bounds go into `ServiceOptions`. The header comments describing `run()` and the session threading need updating to match.

Tests should pin down several behaviours. Many concurrent waiting dispatches must not hold one another up. A SIGTERM must deliver "AdapterDisconnected" to connected peers and end within the flush limit, even when a peer does not read. Unconnected peers must be dropped immediately on shutdown. The socket file must be removed afterwards. Accepting must resume after descriptor exhaustion is relieved, without busy looping while it lasts.